The package extractor accepts entry names that no file system can take, such as overlong names or overlong components. It also accepts names that point at a directory or the tree root, like "d/", "/" or "." as the last component. It keeps every staged file's destination in memory until the trailing signature is read, with no overall limit. Such packages should be rejected as broken before they exhaust memory or confuse staging.

Today isUnsafeEntryName rejects names that are empty, contain a NUL or newline, or have a ".." component. Everything else passes, so "dir/" or "." as the last component, or a 300-byte component, gets staged. extractFiles only refuses a name whose destination length reaches PATH_MAX. Every accepted file's destination goes into record.files and the Manifest, and the signature comes after the container. That means a package with a huge number of small entries can grow memory without bound before anything judges it. I'll declare maxEntryNameBytes (4095) and maxEntryComponentBytes (255) in the header and document the wider rule there. Each component is checked as it is scanned, and the last one is kept, because empty or "." there names a directory or the root.

For memory I'm capping bytes rather than entry count. Each staged file is charged its destination length plus a fixed overhead, with a 4 MiB budget and 96 bytes of overhead, which comes to about 30,000 usual names. Long paths cost more, which a count would miss. Going over the budget reports a broken package. extractFiles also needs to refuse nameLength above the limit before it reads the name. Tests should cover "d/", "/", ".", "a/." and a 256-byte component as unsafe, a 255-byte component as accepted, and overflow of the budget failing cleanly.